The SDL2 platform tests are longer than they need to be. There are two near-identical helpers for pushing a key press and a key release, and the test that checks an unchanged frame is not redrawn unless a window event came between is a long run of hand-written present/scribble/check calls. Each step carries its own failure message, which makes the sequence hard to read and hard to extend. I want these tests shorter and table-driven where that fits, with the same coverage: every key event and every frame step still checked exactly as before, and a failure still naming which step went wrong.

The fixture has PushKey, which builds an SDL_KEYDOWN event with a keycode, a modifier state and a repeat count. It also has PushKeyUp, which builds an SDL_KEYUP event with a keycode and the modifiers still held after the release. The two bodies are the same apart from the event type and the repeat field. PushKeyUp never sets repeat, but the event is value-initialised, so repeat is zero there anyway. I can fold both into PushKey by giving it a trailing event-type parameter that defaults to SDL_KEYDOWN. I'll move the "mod is what is still held" note onto the merged helper's comment so the meaning of a release is not lost.

Every caller of PushKeyUp then becomes PushKey with KMOD_NONE or the remaining modifiers, a repeat of 0, and SDL_KEYUP. There are four such callers: the virtual-key test, the KeyHeld test with RSHIFT still held, the Alt+F4 test, and the Alt+Enter step in the mouse-position test. Spelling out the 0 for repeat is a little noisy. I still prefer it to keeping a second helper whose only job is to set the type.

The frame test is the bigger cleanup. Today it defines a scribble lambda, which paints the window white through the renderer behind the platform's back. It also defines a present lambda, which flips the first padding pixel of each row with an XOR before calling platform_.Present, and a seen lambda, which formats the middle and the bottom-right pixel as "RRGGBB RRGGBB". Then it runs six present/check rounds, some preceded by a scribble and one preceded by an SDL_WINDOWEVENT_EXPOSED event that gets drained. That maps cleanly onto a table. Each row holds whether to scribble first, whether to send the window event first, which frame to present (a pointer to a or b, because the padding XOR changes the vector), and the expected text. The loop does the optional scribble, then the optional event, then the padding flip and Present, then the readback. The order of those actions inside one step has to match the old sequence. In the old test the scribble and the event always came before that step's present, so the table keeps the same six expectations in the same order.

I could keep the lambdas and only tabulate the calls. But once the loop exists, each lambda has a single caller, and inlining them keeps everything in one place. The padding flip still happens on every present. That matters: it keeps changing bytes the platform must ignore, so an equal frame whose padding differs must still count as equal.

The one thing lost is the tailored failure messages, such as "an equal frame was drawn again" or "the frame was not drawn after the window event". I'll replace them with the step index, computed as &step - steps, and describe in a comment above the table what each step does. That way a failure still points at a specific row.

The tests should pin down exactly what they did before. Key releases still produce nothing in the virtual-key test. The remaining modifier still counts as held after a release. A repeated Alt+F4 still gives no second close request. Alt+Enter followed by the Alt release still switches to windowed. In the frame test, the table should still show that an equal frame is skipped, that a change in the very last pixel is drawn, and that one window event causes exactly one redraw. Other test files are being made table-driven in the same spirit, so this probably fits the wider tidy-up, but those need their own look.